The year check reports out-of-order entries and compound-account (諸口) imbalances. It does not catch a fixed-asset register (固定資産台帳) that fails to carry on from the previous year. Those breaks should be listed in the check output and should make the check fail with exit code 1.

CheckYear currently prints two kinds of fault: bad ordering, and the result of morvane::CheckSyokutiBalance on the loaded books. It returns 1 if either is faulty. Nothing compares this year's fixed-asset register against last year's closing state, so a register whose opening figures drift from the prior year passes silently. I want a check that gives back a vector of human-readable break descriptions. It needs dataRoot as well as books, because it has to read the previous year's folder. An empty vector means the register is consistent. I'll print each entry with a "固定資産台帳: " prefix and add !breaks.empty() to the exit condition.

The new check goes in its own engine header, register_check.h, next to checks.h. That header and its implementation still need to be written. The first year of the data probably has no previous year, and that case should yield no breaks rather than an error. Tests should cover three cases: a matching carry-over gives exit 0, a mismatch prints the prefixed line and gives exit 1, and a missing previous year passes.